Today the program cannot summarise logger data files without opening the window. I want to run `--summary FILE...` to print each file's statistics and limit excursions to stdout as text, CSV or JSON, and `--report OUT.pdf FILE...` to write the same report as a PDF. Both should take an optional time range and per-channel limits. This lets scripts and scheduled jobs check recordings with no display.

Right now ClassifyCommandLine sends any first word that starts with "--" and is longer than two characters, and is not a known option, to UnknownOption. So "--summary" or "--report" would print the usage hint and exit with status 2. I need a new CommandLineRequest value that both words map to, tested before the catch-all "--" check so it wins. main can then branch on it early. Summary only needs a QCoreApplication. The report draws a chart, so it needs a QApplication, and the platform is set to offscreen unless the user has already chosen one. answerInfoRequest has to list the new case so its switch stays complete.

UsageText must describe both forms. That covers ISO 8601 times for --from and --to, --limit CH:LOW:HIGH (repeatable, either bound may be left out), and the --format choices. A test should pin that both words classify as Analysis, that other unknown "--" words still give UnknownOption, and that the help text mentions both.